The capability query can call the host after the host has asked it to stop. While Uninit waits for or aborts a running query, the worker may still report a failure, or a completion for a query cut short between steps, which reads as a camera that supports nothing. Uninit from inside the callback only cancels, so the old callback stays registered and the next Init is refused. The process-wide instance is also never destroyed. Once Uninit begins the host should hear nothing more, and a callback-side Uninit should free the registration for a new query.

Today Uninit calls Terminate and then, on a host thread, takes m_hostLock and waits up to m_workerWaitMs for the worker, setting m_aborted if it gives up. Nothing stops the worker from calling OnQueryFailed or OnQueryCompleted in that window. Run reports straight from the Query and Save outcomes, so a host that has already begun tearing down still hears from it. When Uninit runs on the worker itself it returns 1 right after Terminate and leaves m_callback and m_results in place. Init then sees a registered callback and returns 0. Instance hands out a leaked object, so a worker can outlive module unload and is never joined.

I want a flag, m_closing, set under m_lock at the very start of Uninit. From then on the worker starts no call to the host. I'll move the reporting into a Report helper that asks MayCallHost before each call. A call already under way is simply waited for, since m_lock is never held across host calls. I could have reused m_aborted, but that means "Uninit gave up waiting", and Terminate alone must still produce a failure report. So closing needs its own meaning. For the callback-side Uninit I clear m_callback and m_results. The worker already holds its own copies from BeginQuery, so it finishes by itself and never touches the forgotten pointers.

That changes other code. ReleaseFinishedWorker must treat a worker that is running but closing as joinable, so the next Start or Uninit on another thread blocks in WaitForExit until it ends. Start has to reset m_closing. Start from inside the callback must return 0 before it takes m_hostLock. The worker cannot join itself, and a host thread in Uninit may hold m_hostLock while waiting for this very worker. Instance becomes a function-local static whose destructor joins a worker still held. The header must say plainly that a host calls Uninit before unloading, and the Start and ReleaseFinishedWorker comments need updating too.

Tests should pin down several things. Uninit during a hanging request must produce zero callback calls, even while it is aborting. A query ended between steps must fail with kQueryFailed after Terminate and stay silent after Uninit, with no result writes in either case. Uninit from inside the callback must return 1, and a Start attempted there must return 0. After that, a fresh Init and query must reach only the new callback and results.